We need to import Zeiss Rec500 and RecM5 recorder files, as we already do for GSI, text and SDR. Rec500 files should also be importable as coordinate files. Today the whole coordinate-file routine lives inside the SDR importer and is partly copied in the GSI importer. That routine covers reading lines, checking point numbers, writing the file only when at least one point was read, and writing the import report. A third copy for Zeiss would drift from the others. SDR coordinate import must behave exactly as it does now.

Right now `importSdrCoordinates` does everything itself. It opens the input with `TextFileReader` and builds the coordinate text between `coordinateFileStart` and `coordinateFileEnd`. It feeds each line to `SdrCoordinateReader::readLine` and stops with false if that returns false, which happens on an unsupported version. It writes through `SaveFile` only when `written()` is above zero. Last, it finishes the report with message 758 or 586 at `coordinateReportPath(output)`. Inside `readLine`, the point ID goes through `numericPointId`. A refused ID is reported with `refusedPointIdReason`. A column overflow from `appendCoordinateLine` is reported as "Invalid column: ". Neither of these increments `written_`. Apart from the version and format checks, none of this is SDR-specific, and the Zeiss reader needs all of it.

So I'll give the reader a common interface, `CoordinateLineReader`, with `readLine` and `written` as virtual members. `SdrCoordinateReader` derives from it as final. That lets one shared `readCoordinateFile` run the loop, the conditional save and the report for any format. I'll also move the per-point work (numeric ID check, append, overflow message) into one shared `appendCoordinatePoint`. It takes the report callback and the row and returns whether a line was written. `readLine` then only increments `written_` on true. A template over the reader type would also work, but a small virtual interface is easier to share with the Zeiss file, and a virtual call per line costs nothing here. GSI keeps its own loop because its `readLine` has a different signature. It only switches to `saveCoordinateFile`, so it no longer opens the output before reading.

The edge cases have to survive the move. A false from `readLine` must still abort with false, and probably without writing a report. A file with no points must still leave no empty coordinate file behind and must report failure. The shared helper presumably builds the "Incomplete row nr." prefix from `row` itself, because the local `incomplete` string is no longer passed in. I still need to check that the wording comes out identical. `title(input, output)` will now be called twice, once for the `ImportReport` and once for the call. That is harmless but worth tidying.

After the move, `core/fileopen.h` and the constants for messages 586, 758 and 1875 are unused in this file, so they go. The reader registry gains two Zeiss entries, "rec500" with coordinates and "recm5" without. `LineBuilder::startImport` takes an optional window title, because the Zeiss import uses a different report title and window title.

Tests should confirm that SDR coordinate output is byte-for-byte unchanged on an existing sample. A non-numeric point ID and an overflowing column should each produce their report line and not count as written. A file with only rejected records should produce no output file and a failed report. An unsupported SDR version should still make the import return false.